A handle reading a shared table while another process keeps posting falls back to the lock far too often. If the control copy shows another handle's operation under way, the read takes the lock at once. After a few changed copies it gives up too. Each failed attempt also throws away the pages it read, so a handle opened anew for one pass pays for this over and over. Reads beside a busy writer should mostly finish without the lock, waiting only briefly, so passes stay fast and no single read stalls long.

Today `ReadOneVersion` makes at most `kUnlockedTries` unlocked attempts. Each attempt starts with `AdoptPostedState`, which answers a plain bool. False covers two cases. One is work only the lock can do: a stale handle under the lock, a replay, pending flags or an edit undo of our own, or no view. The other is a copy that merely shows another handle's operation under way. Both cases break straight to the lock. An attempt whose control copy changed is simply repeated, and the pages it read from the file are dropped. A `kNotHeld` result breaks out as well.

Beside a writer that posts one operation per lock, the primary copy is often caught mid-operation. Such an operation mostly ends within microseconds, and the table then stays at rest for about as long. So "busy" is a moment to wait out, not a reason to queue on the lock, which can wait up to ten times longer while the writer keeps going. A fixed count of tries is also the wrong bound. Four tries can pass in microseconds, or take long when each re-reads every page. What I want to bound is time.

I will split the adoption answer into three: `kAdopted`, `kBusy` and `kLockNeeded`. `AdoptPostedState` records the bytes it adopted in `lastPrimary_`, and `ControlStillHolds` checks by control generation rather than a copied image. The loop then handles each answer. `kLockNeeded` goes to the lock as before. `kBusy` yields the thread and looks again. A changed copy tries again. Waiting on a busy copy and retrying a changed one share one deadline, `kUnlockedPatience` of a millisecond. The clock starts at the first attempt that does not succeed, so the common path never reads the clock.

Retrying only pays if it is cheap. So `KeepUnlockedRead` takes a `vouched` flag. Pages from an unvouched attempt, including one that ended in `kNotHeld`, stay in page memory. `RememberPage` with `current = false` stores them a generation behind. They then never count as current until a later read finds the same stored bytes, and a retry costs a comparison per page. Only vouched work updates the page lists.

Several things stay as they are. The lock path still runs when `lockDepth_` is non-zero or after the loop gives up. Without `mayWait` the read still answers `kNotHeld`. The exception path still clears `unlocked_` and rethrows. A `kNotHeld` result still ends the unlocked attempts, but its pages are kept first. Elsewhere, `EnsureLoaded` and `LoadAtOpen` should go through `ReadOneVersion` so the page-list load gets the same patience. `LoadAtOpen` then checks the backup against `lastPrimary_`. Because `RememberPage` stores candidates at `pageGeneration_ - 1`, generations must only ever advance; I need to confirm nothing resets them.

For testing, a benchmark should make fresh-handle passes beside a forked writer, reporting passes, the longest single read and the writer's posts. Correctness tests should pin down the rest. Candidate pages must never be served as current before they are confirmed. Data read beside a continuous writer must stay consistent. The `kLockNeeded` cases must go to the lock without waiting. A busy copy that outlasts the patience must end under the lock, and `mayWait = false` must still return `kNotHeld`.